The sound-effects test sources do not follow the project's formatting style. Several lines in the effects-bank test run past the column limit: the fallback return in the MP3 decode helper, the jingle check, a trailing comment after an expectation, and a one-line loop. The header under test is also listed among the other project includes rather than first. Other effect and replay tests have the same problems. These files should read like the rest of the codebase and pass a formatting check, with no change to what any test checks or how it behaves.

The effects-bank test reads the embedded effects, checks each one against the mix's limits, and exercises the check that finds clicks, clipping and the worst moment. All of that logic is correct and stays as it is. The problem is layout only. Several statements run past the project's column limit. The header the file is about, music/effects_bank.h, sits alphabetically between audio_out.h and embedded_tracks.h. The usual convention puts the subject's own header first, in a group of its own, before gtest and the standard headers. That convention catches a header that does not compile on its own.

I will move the effects_bank include to the top, followed by a blank line, and leave the remaining project includes in their current order. Then I will wrap the long lines the way the formatter would. In decoded, the ternary breaks before the question mark and the colon, with each branch on its own line. The jingle boolean breaks after the equals sign. The 4500 expectation moves its value onto a second line, and the comment about the effects' lesser swings stays on that line. The single-statement for loop in CatchesAnEffectThatClicksClipsOrRunsLong puts its body on the next line.

I could fix only the worst lines by hand, or rename things to make them shorter. Renaming would touch names other files rely on, and fixing lines by hand tends to drift from what the formatter produces. So I will probably let the project's formatter produce the layout and accept its choices, even the less pretty ones. The replay-effects test is an example: the arguments to ReplayPlayback, the lambda among them, end up together on a new line of their own. Nothing in these files is meant to mean anything new.

Some spots need care so that no meaning changes. The unbraced loop body has to stay the only statement in the loop after it moves to a new line. The ternary in decoded must still move out of the held vector and still fall back to a vector of kWavHeaderBytes bytes. The trailing comment must stay with the value it explains. The other test files need the same pass. That covers the effect-player test's helper and frame table, where the Jump comment gets realigned. It also covers the sound-events table, where the multi-statement lambdas split one statement per line and the rows that run long break into their own fields. Every one of those tables has to keep its rows and fields in the same order.

No new test is needed. What proves the work is that the same tests still run with the same expectations and the same results: the effect count against kSoundEffectCount, the under-a-second rule for non-jingles, the worst-moment minimum of -(5000 + 2500 + 6000) and maximum of 4500, and the exact error strings. A formatting check over these files should then report nothing, and the build should still compile the effects_bank header on its own, now that it comes first.